When the manifest gives no size for a file, nothing stops a download from growing its part file until the download folder's disk is full. A 206 whose Content-Range claims a huge total, or a 200 with a huge or unreadable Content-Length, is trusted as far as it goes. I want the free room of the download folder to bound such a file. An answer that announces more than fits should be refused, and a body that runs past the room should be stopped. The fuzz harness should hold the intake to this for both 206 and 200 answers.

Right now the harness gives the watch two sizes through `set_sizes(listed, probed)`: the manifest's and the one a HEAD probed. It then requires `Intake::partial` to accept every 206 it builds. After feeding the body in random chunks, it checks that the part file never grows past `watch.sizes().bound()`, the asked end, the Content-Range's end, or its total. Only the 206 path is fuzzed. A 200's Content-Length never reaches the fuzzer, even though that header is just as much text from the server.

The gap is the case where nothing names the size. With no manifest size and no bound, the only limit on a 200 is what the server says, and a 206 is limited only by its range. The intake side gets a room: the space the download folder can take. In `bound_by`, a known bound still comes first. Only when `sizes.bound()` is empty does the room become the limit, and overrunning it reports `watch.no_room`, not "sent more". So `set_sizes` grows two arguments, the room and the folder path ("/dl" here, probably for the message). The harness draws the room the way it draws the other sizes. For the 206 case it is `from + pick(1u << 22)`, a wider spread than the sizes, so it lands both below and above them.

Acceptance can no longer be unconditional, because refusing up front is the right answer when the server announces more than fits. I want the harness to be strict about when refusal is allowed, not to just drop the check. For the 206, `intake` must exist unless there is no manifest size, a room is set, and `range->total` is past it. Anything else that refuses is a bug. After the chunks, I keep the existing checks, add that the manifest size is never passed, and add that with a room and no bound the part file stays within the room. `std::max(*room, from)` covers a resume point already past the room, where nothing may be added but nothing is lost either.

The new 200 block puts the fuzzed text straight into Content-Length. It may be any number, one that overflows, or nothing readable, and it calls `Intake::whole` with a random `dropped`. I reuse `head.body_length()` as the announced size, so the refusal condition matches what the intake would parse: refuse only with no manifest size, a room, and an announced length beyond it. An unreadable length then gives no excuse to refuse.

The 200 post-checks are looser in one spot, and I need to get it exactly right. The manifest size is always a hard cap. With a room and no manifest size, the kept bytes stay within the larger of the room and the bound, or 0 when there is no bound. Against the bound itself, I allow going past it only when there is no manifest size and the kept bytes still fit the room. Probably a 200's own Content-Length or a probed size moves after the head is read. So a bound known when checking at the end may not have fenced the body from the start, and the room is what holds it then. That tolerance should be no wider than this.

The header comment needs to say what is now pinned down: the room as the bound where nothing else bounds the file, and the same for a 200 with any Content-Length. Other callers of `set_sizes` elsewhere in the project will need the new arguments too. That still needs a look.